Playing through the queue leaves a gap at every track change. Only after one track has played out does the next one get loaded and prepared, and the output stream is closed and opened again around it. Each change gets the full pause and a device reopen, which is noticeable, especially on an exclusive card. I want the next queue entry ready before the current one ends, and the stream to play on into it when the format allows. If the user edits the queue, whatever is ready must follow that edit. Stopping must stay as immediate as it is now.

Right now the controller owns a single `Decoder` by value and a `playing_flag` boolean. `playback_task` loops on a candidate index: `load_track_until` loads and prepares the entry, the task throws "Nothing to play." if nothing was prepared, and it builds a `Pcm_Track` straight from `decoder`'s channel buffers before rendering. The next entry is touched only when the render pass returns. The one decoder is busy feeding the render loop until then, so there is nowhere to prepare anything in parallel, and every track pays the load pause and a fresh stream.

To prepare ahead, the playing decoder has to be swappable. I'll make `decoder` a `std::unique_ptr<Decoder>`, created in the constructor. A prefetch component will decode the entry after the queue index on a third thread, and `adopt` will take its prepared decoder when the next track starts. The alternative, decoding the next file into the same decoder while it renders, would overwrite buffers the render loop is still reading. I'll update the thread comment to mention the prefetch thread. `playing_view` replaces the inline `Pcm_Track` construction, and probably also fills in the new `rate` field so the render side can tell whether an open stream fits.

The boolean is also too coarse. Once a track can end by itself and the task idles in an open stream, I need to tell loading, playing, between tracks and a pending stop apart. A `Playback_Phase` atomic will do that, and `is_playing` will derive from it. Stop and the task can race to change it, so `leave_active` uses a compare-exchange loop that moves only an active phase. `stop_playback` and `shut_down` both go through it, and whoever loses sees false. After the task is waited on, `stop_playback` sets the phase to stopped. `exclusive_mode_changed` reads `is_playing()` instead of the flag.

Several edge cases matter. A prefetched track is only useful if it was prepared the way the playing one was, with the same exclusive choice and rate. So I'll record a `prefetch_basis` under `prefetch_mutex` while a track plays. `pause_before` will keep silence flowing in the open stream only when the prefetched track can continue in it; otherwise it plays the stream out and closes it first, as today. For that to work the render state must keep the stream open after a natural end, so the constructor sets `render.keep_stream_open`. A queue edit can make the prefetched entry stale, so `queue_changed` discards a prefetch that no longer plays next and asks for the right one. A stop has to cut the prefetch too: `stop_playback` calls `prefetch.stop()`, and the destructor stops it after the task ends. `playing_bytes` probably helps size the prefetch, but I still need to settle how.

Outside this class, the queue's editors need to call `queue_changed`, and the render side needs the stream-open and rate handling. Progress should follow what is heard rather than what was written, since the device now holds the tail of one track while the next is queued. I also need to check every caller of `is_playing`.

Tests should pin down several things. A track ending with a same-rate successor prefetched plays on without reopening the stream. A different rate still closes the stream and reopens it. Editing the queue mid-track discards the stale prefetch. A stop while between tracks ends in `stopped`, with `listener.playing(false)` reported once. `set_load_pause` still shortens the pause, and `prefetcher()` lets tests watch what was requested.